The inlay template code in the filters layer expands personalized templates straight from the full video file record. This ties the filters to the media file class and its include path. It should work from only the handful of texts a template can show: name parts, folder, codec, picture, audio and duration. That way the filters stop depending on the file record, and callers and tests can supply those facts themselves.

Today ExpandInlayTemplates and ExpandPersonalizedTemplate take a TaviFichier. The header forward-declares that class, and the implementation includes the AVI file header. The expansion only reads Ext, Folder, Codec, ImageText plus AspectText, AudioFormatText and DurationText, and the %F base name probably comes from the same record. ApplyBurnInInlay passes the pointer straight through, so its header also forward-declares TaviFichier. That dependency runs from filters into the file code, which is moving into its own files folder. I want filters to know nothing about it.

I could keep the forward declaration and just move the include. That would still leave the filters coupled to the record's field names. Instead I'll define a small plain struct in the inlay settings header. It holds the seven strings, one per code, with %I already joined from picture size and aspect. A conversion helper outside filters fills it; the callers use InlayFactsOf from the file scene-context header. The snapshot command and the inlay test must build the facts first. A null pointer must still mean "no file", with templates left as typed. The test should keep checking every code against the record's own fields, including the image-plus-aspect concatenation and %T being left alone.